On Windows, a file name picked in the open or save dialog appears in the program's fields with forward slashes. That does not match how users type paths there. Chosen names should show the system's own separators, the same as names the user types.

Right now QtDialogs::OpenFileName and SaveFileName hand back whatever QFileDialog::getOpenFileName or getSaveFileName returns. Qt always gives paths with '/', whatever the platform, so on Windows the edit boxes fill with "C:/dir/file.csv" while a typed name reads "C:\dir\file.csv". Names dropped onto the window come through QUrl::toLocalFile and have the same problem, so the drop handler in the main window needs the same fix. I plan to convert only at the point where a path comes out of a dialog or a drop, and leave QString as it is everywhere else. Wrapping the result in QDir::toNativeSeparators does this. It changes nothing on Unix and flips the slashes on Windows.

The empty result from a cancelled dialog still returns std::nullopt before any conversion. Qt's file APIs accept backslashes on Windows, so later file opening should still work. Whether any code compares these names with '/'-built paths probably needs a look. The drop tests should expect QDir::toNativeSeparators of the dropped path in Edit1 and Edit2. That keeps them passing on both Windows and Unix.